Rendering a scene with many triangles is slower than it should be, and it gets worse as the image gets taller. The parallel rasterizer splits the image into horizontal bands, but every triangle's setup work is redone for each band, even for bands the triangle never reaches. The result is correct but wastes time. I want each triangle's setup done at most once per worker thread, so the cost no longer grows with the number of bands. The rendered image must stay the same as today, pixel for pixel, whatever the thread count.

Today the `draw` lambda takes a starting band and steps through bands `first`, `first + threads`, and so on. For each band it walks the whole `queue_` and calls `clipped` with the row range of that band. `clipped` projects all three vertices, computes the signed area and the x bounds, and only then tests the y bounds against `rowFrom`/`rowTo` to decide whether to return early. When the triangle does overlap, it also computes the face normal, the `towards` sign, `faceWorld` and `eyeDir` before the pixel loop. So every triangle is projected once per band, and fully set up once per band it touches. With thin bands and a long queue, that work dominates.

The fix is to swap the loop order. Each thread walks the queue once, and `clipped` receives the thread's band index and the band stride (`band`, `bands`) instead of a row range. The y span becomes the full bounding box clamped to `[0, h_ - 1]`, just as x is already clamped to the width. The old `top`/`bottom` early test is no longer needed, because an off-screen triangle ends up with `y0 > y1` and hits the existing return. Inside the row loop, a row whose band `(y / kBandRows) % bands` is not this thread's band is skipped by setting `y` to the last row of that band, so the loop's `++y` lands on the next band's first row.

Each pixel still belongs to exactly one band, and so to exactly one thread. Within a thread the triangles are still drawn in queue order, so overdraw order per pixel, and therefore the output, stays as before. The setup cost is now triangles times threads rather than triangles times bands. I could hop straight to the next owned band instead of stepping one band at a time. The check per skipped band is cheap, though, and the simple form keeps the index arithmetic easy to verify. Since `y0` is clamped to be non-negative, the division and modulo behave as expected. With one thread, `bands` is 1 and every row passes.

A test should compare multi-threaded output against single-threaded output on scenes where triangles cross band boundaries. It should include an image height that is not a multiple of `kBandRows`, triangles that run off the top or bottom edge, and overlapping triangles whose draw order matters. Some triangles should be tall enough to span several bands owned by different threads. I should also check that any other callers of `clipped` are updated to the new parameters.